The list of months that keep a correction log gets written only as a side effect of a save that replaces a log. If writing it fails, the failure is swallowed, the save is still reported complete, and the promised retry by "the next save" happens only if that save also replaces a log in the same folder. Later loads may then fail to notice a missing log. I want every save to bring the list up to date. A save whose list cannot be written should say so and stay unconfirmed. The desktop program should also repair the list when it opens a year.

Today `NoteLogsKept` collects month codes from the `Replace` steps and groups them by folder. For each folder it merges in the logs found on disk and what `ReadLogsKept` already lists, and writes the result with `WriteFileAtomic` only if it differs. Any exception is caught and dropped. The session calls it inside the try block right after the steps run, so it is tied to steps that replace a log. Nothing reports its failure. A save that replaces no log never touches the list. The comment's promise that the next save writes it again therefore only holds by luck.

I'll split out a per-folder routine that rebuilds the list purely from `ReadLogsKept` plus a scan of the folder. It returns the exception text, or an empty string when there is nothing to write or the write succeeds. Dropping the step codes loses nothing: a replaced log sits in its folder afterwards, so the scan finds it. `NoteLogsKept` keeps its signature and becomes a thin loop over the distinct parent folders. It still ignores failures, with a comment saying why.

The real fix is in the session. After the save, when `result.complete`, it should call the per-folder routine on the tax-year folder, if that folder exists. On failure it should mark the save incomplete and record an `Unconfirmed` problem that names the year and the reason. `ReviewMonthLogs` should do the same quietly, but only for the desktop program and never when read-only. The header comment needs rewording to match. An unreadable list reads as empty, so the routine simply rewrites it from the folder, and a month it named whose log is gone drops out of it. A test should force the list write to fail and check that the save comes back incomplete with that problem. It should then run a save that replaces no log and confirm that the list now names every month whose log is on disk.